Today the desktop window draws some of its SVG pictures eagerly at start-up. The about box's program icon and both main-window logos are rendered when the window is built, at a fixed size. Only the logo of the look in force is ever seen. The look icons are plain `QIcon`s built from their files. Only the tabs' arrangement drawings wait until they are shown. Every SVG picture should cost nothing until it is first seen and should be drawn at the size it is shown at. Start-up work should be limited to what is actually on screen.

At present only `SvgLabel`, a `QLabel` subclass, defers drawing. Its `showEvent` draws once when the pixmap is null, and its `changeEvent` redraws on `PaletteChange` or `StyleChange`, inking the drawing in the text colour with white or the window colour as paper. The other pictures do not use it, because it always recolours. A logo or the program icon must keep its own colours. Those labels also come from `setupUi` as plain `QLabel`s, so they cannot be made into a subclass without promoting them in the forms.

So I am replacing the subclass with a function, `ShowSvgWhenShown`, that attaches behaviour to any existing `QLabel` through an event filter parented to the label. An `SvgInk` choice selects either the file's own colours or the look's colours. Only the look variant reacts to palette and style changes. When the look changes while the label is hidden, it drops its pixmap so it is drawn again on the next show. The tab pictures now become plain `QLabel`s with `SvgInk::Look`. The logos and program icon use `SvgInk::Own`, so they take the label's real size instead of a hard-coded 181×50 or the `.ui` size at build time. I am also exposing `SvgIcon` so the look icons use the size-on-demand engine. The skins resource has to be initialised alongside the other pictures, because `LookIcon` no longer goes through `PlainLook`. Removing `<utility>` from the header follows, since nothing there moves anymore.

Tests should check three things. A hidden label has no pixmap until it is shown. A look-inked label redraws on a palette change while visible and clears while hidden. An own-coloured label keeps its pixmap across a palette change.